When a field tree has only two sightings and one of them has a misread azimuth, the plot network assessment blames the wrong thing. It removes the other, clean sighting as a whole instead of naming the single bad azimuth. The verdict says Outlier, but the suspect kind and the suspect tree point at the wrong observation, so crews get sent to re-check a measurement that was fine. In this situation the assessment should name the one azimuth that is actually wrong, as the cause and as the only removal for that field tree. The row and observation record types have also been renamed, and this code needs to follow that rename.

Today the snooping in AssessPlot runs RobustStart, then Snoop, then PutBackCleared followed by another Snoop if anything was put back. It then picks a suspect for each field tree from its own removals. Each removal carries a kind, a statistic and a ratio to its critical value. When Snoop compares a whole-sighting hypothesis (two degrees, checked against crit2) with a single-observation hypothesis (against crit1), it compares these ratios. For a field tree with few sightings, removing two observations soaks up more misfit, so the whole-sighting ratio can win even when one misread azimuth on the other sighting is the real cause. With only two sightings, the geometry barely separates the two explanations, and the clean sighting gets thrown out.

I don't want to change how Snoop ranks hypotheses in general. The ratio comparison works when sightings are plentiful, and retuning it would ripple through every plot. Instead I'll add a separate pass after PutBackCleared, PreferOneObservation. It revisits each removed whole sighting that is not onceSighted, whose observations are all still inactive, and whose field tree has at most kFewSightings other active sightings. That limit is one, so it means two sightings in total. Each trial costs two adjustments, which is another reason to stay narrow. The pass works like this:
- Reactivate the sighting and run a trial adjust.
- Find the most significant single observation among the field tree's other sightings, meaning the largest finite Statistic above crit1.
- Deactivate that observation and adjust again, requiring Redundancy of at least 1.
- Accept the exchange only if every active observation of that field tree passes crit1 and every two-observation sighting passes crit2.
If the exchange holds, I rewrite the Removal in place: kind Observation, the chosen index, degrees 1, a fresh statistic and ratio against crit1, robust false, and onceSighted recomputed. If it fails, I restore everything and run a full Adjust. If that Adjust fails, I return right away, as PutBackCleared's pattern does. When the pass changes anything, Snoop runs again, because the new configuration may expose something else.

Edge cases need care. A failed trial adjust right after reactivating must undo the reactivation. If no observation exceeds crit1, nothing is tried. The T comparisons are written as !(T > crit) so that a NaN statistic does not count as a failure, while the search for the best observation skips non-finite values. I count "others" only among sightings with at least one active observation, so sightings already fully removed don't block the pass.

While I'm in the suspect selection, the separate tracking of `own` duplicates what the stable sort of `owns` by ratio already gives. I'll take the front of the sorted list instead. This picks the same removal even when ratios tie: the old loop only replaced `own` on a strictly larger ratio, so it kept the earliest of tied removals, and the stable sort keeps the same order. So this is purely a simplification.

The row types are renamed elsewhere, QualityRow to CaseAssessment and ObservationRow to ObservationAssessment, so the locals here follow. I also include quality/quality_files.h. SuspectSlot and SuspectKindOf are deleted from the file-format code, so I should check that nothing here still calls them.

The test should take the grid plot and cut several field trees down to two sightings. For each, it plants an azimuth error on slot 2, with a few magnitudes and signs, positive and negative. It should assert an Outlier verdict, suspectKind Azimuth, suspectTree equal to the second sighted tree, and exactly one removal for that case. The last check pins down that the clean sighting is no longer thrown out alongside the bad azimuth. The existing single- and double-error snooping tests must keep passing, which guards against the pass firing where it shouldn't.